The Floyd–Steinberg ditherer's inner loop is slower than it should be. Inside the per-pixel loop, each palette lookup used to compute the error is re-read through the member vectors, because the compiler cannot prove that writes to the error rows leave those vectors unchanged. We want the loop faster, with identical output.

In TFloydSteinbergDitherer::dither, each pixel computes errR, errG and errB by indexing reds_, greens_ and blues_ with the chosen palette index. The loop also stores int32_t errors into the above and below row buffers. Those stores are probably what blocks the optimisation: they are int32_t writes, the palette arrays are int32_t too, and the vector members are reached through `this`. So the compiler probably has to assume a store could alias them and reload the data pointers each iteration.

The fix is to take the three data() pointers once, before the row loop, as const local pointers, and index those. Locals whose address is never taken cannot be changed by the row stores, so the pointers stay in registers. This assumes the palette vectors are not resized during dither(). That seems right for a read-only palette but still needs a look. Output must not change, so an existing golden-output test should pass bit-for-bit. A timing check would confirm the speedup.